Search results come back in the order the passes happened to find them, so the best matches are not at the top. Objects in the location pass take the first places, even when they are far from the place the user is looking at. Asking for pieces of the same street to be joined also fails with error 7. Results should be ranked: objects nearer the location's centre and better matching the text should come first, ties should keep the lowest ids first, and each id should appear once. Joining should work, and the requested count should apply after pieces are joined.

Today Find runs a location pass and then a clip pass, collects up to 1024 candidates, and drops repeated ids through SortAndDeduplicateOnTextRelevance. Despite its name, that function only keeps the first copy of each id. It leaves the order as found and writes each object's position into its user data, skipping anything before the start index. So in the EachIdOnce case the result is 3, 5, 1, 2, 4, with user data 0, 1, 2, 3, 6. With param.merge set, Find fails with 7, because joining was never built.

The cause is simple: nothing weighs the candidates. The order and the cut to maxObjectCount come straight from the order of discovery. The location only decides which pass goes first and does not decide which object is best. My plan is to give every candidate a weight from the text match and from its distance to the location's centre, store that weight as a number in the user data, and sort so that the heaviest comes first. A location centred on the equator counts as no location, and with no text every object weighs the same, 0.2. I should check that the stored value for that case is 8000. Smaller stored values mean better results, so the list must be sorted ascending by user data. Ties keep the lowest ids first, which is why the untimed test with maxObjectCount 100 still expects ids 1 to 100.

I considered keeping the order as found and only sorting the location pass's share. That would not rank clip objects against location objects, though, and the cap would still follow discovery order. The cap of 1024 candidates stays as it is. The location pass still fills its places first and the clip pass adds what is left, so the set returned with maxObjectCount 1024 is still ids 4001 to 5000 plus 1 to 24. Only their order changes. In the test I sort the ids before comparing the set, then check that the first object is 4501, the one nearest x = 45000. The location rectangle has to reach above the equator, to y = 15, so that its centre is not read as "no location".

Joining should glue line pieces that share a label and meet at an end. Three pieces of Mill Lane, two along the x axis and one leaving from their shared point, should become one object that records how many pieces went into it in a _merged attribute. Without merge the same data gives 3 objects, which shows that joining happens only when asked. The count has to apply after joining. With maxObjectCount 1 the result is the single joined road, not one piece that is then joined or cut.

The old SortAndDeduplicateOnTextRelevance test pins down the order-as-found behaviour that I am replacing, so it goes. The FailsWith7 expectation for CMapDataBase::FindText in the database tests also goes, because the base class now gets a fallback text search that walks its own cursor layer by layer. Any caller that reads user data as a position would need a look, since it now holds a weight.

The tests should pin down several things: equal weights keep ascending ids; each id appears once, with the same weight, when two databases and both passes find it; the set chosen under the cap does not change while the order follows distance to the centre; the result is sorted ascending by user data; and merge joins the three pieces, marks them with _merged "3", and applies the count afterwards.